A few public member functions still use PascalCase names: LinkNormalizer's page-address setter and link resolver, the file loading, scanning and clipboard helpers, Extraction's URL fetcher, and the site list's append method. The rest of the code uses lower camelCase, as pageUrl() and baseUrl() do. All callers, tests, fuzzers and the benchmark should use the consistent spelling, and behaviour should stay exactly the same.

LinkNormalizer declares SetPageUrl and ResolveLink right next to accessors like pageUrl() and baseUrl(). The free functions LoadSiteFile, ScanFile and CopyListToClipboard, along with Extraction::GetUrls and AppendSite, are also capitalized, while neighbours such as clearList and flushPending are not. This is only a naming inconsistency. The bodies are fine, so I am renaming them and leaving the logic alone. I am not adding deprecated forwarding aliases, because every caller is inside the project and keeping two spellings would defeat the point. The string literal "GetUrls" passed to locationTag inside Extraction::getUrls is a diagnostic tag, not an identifier, so I will leave it as it is.

This scanner test file uses the setter in three places: the scan and reference helpers and chunkedScanEqualsWholeScan. Each of those becomes setPageUrl. Every other use has to change in the same step, or the build will break: the header, the implementation, the normalizer tests, both fuzzers and the benchmark driver. I still need to search for any remaining callers. No new test is needed. The existing tests passing with only their calls renamed would show that behaviour has not moved.